Under ThreadSanitizer, the test display reports data races on text that passes between the link thread and the test thread. QString shares its characters among copies and keeps the reference count inside QtCore, where the sanitizer cannot see the atomics. So a copy freed on one thread looks like it races with a release on another. The test-side typist works around this today by keeping every replaced value alive until the rig ends. That is fragile and spreads across helpers. The display itself should make sure no two threads ever hold the same characters, so the workaround can go.

Today the recording display guards every member with one mutex, but it stores and returns QStrings and QStringLists by plain copy. setLabel puts the caller's text into labels_. setText and setEntries assign into texts_ and entries_. The readers text, label, labelHistory (both overloads) and entries hand back copies of what is stored. Each of those copies shares its data block with the original. The mutex orders our own accesses, but the last release of a shared block can happen on any thread, outside the lock. That release is an atomic decrement in QtCore, which ThreadSanitizer does not instrument. So it sees a free on one thread and an earlier access on another with no happens-before between them.

The Typist in the soak harness already dodges this. It pushes the old value into kept_ or keptLists_ before each setText or setEntries, so nothing is freed until after the link thread. That only covers typing from the test thread. The comments in other helpers will keep needing the same trick wherever a string crosses threads. I would rather fix it once at the boundary.

My plan is a small helper in the anonymous namespace that deep-copies a QString by building a new one from constData() and size(). For lists, it builds a fresh QStringList and deep-copies each element. I will call it on every way in (setLabel, setText, setEntries, including the first entry copied into texts_) and every way out (text, label, both labelHistory overloads, entries). Then no stored string shares a block with anything the caller holds, and every returned string is a fresh block owned only by the caller. All the copying happens under mutex_, so TSan sees each block made and read under the lock or on a single thread.

I considered suppressing QtCore in the TSan suppressions instead, but that would hide real races too. Converting to std::string inside the display would change its interface. The whole-copy approach costs a few allocations in a test double, which is fine.

Edge cases: a null QString must stay null, not turn into an empty one, because callers may tell the two apart. So the helper returns QString() when isNull() is true. The empty-map paths still return a default QString or QStringList, which owns no shared data. labelHistory with no argument now has to build its vector element by element instead of returning labels_ directly.

Once this is in, Typist can call setText and setEntries directly. kept_ and keptLists_ go, and so does its long comment. The display's header comment should state the rule that texts are copied in full both ways. A test for this is mostly the existing threaded tests and soak run under TSan staying clean with the Typist workaround removed. A cheap unit check could also confirm that a null text round-trips as null and an empty one as empty.